Every method in a class table has to be written by hand today: a FunctionDef whose body unpacks the arguments, checks self, calls the wrapped toolkit member, and converts the result. This is slow to write and easy to get wrong. A table row should be able to name a C++ member function or helper plus its Python parameters and defaults, and have forwarding and assertion handling done for it.

Right now Method holds a pyl::FunctionDef and an optional defaults factory, and each entry points at a body someone wrote by hand. The pyl side probably now offers typed bindings that derive argument parsing and conversion from a C++ signature plus a list of params. That is likely why Signature gains a constructor taking a vector of names and a parameter_name accessor: the names are only known at run time. I want a one-line def<C>(name, f, params) that builds such a binding and turns it into a Method. Its function pointer is guarded around pyl::call_typed, so toolkit assertions surface as PyAssertionError the same way they do in the runtime's other guarded calls. The binding's pointer goes into def.data, and defaults stays nullptr because the params carry their own defaults.

The catch is lifetime. FunctionDef only keeps a raw data pointer, so Method has to own the binding. I add a shared_ptr field that defaults to null, which keeps existing hand-written rows compiling unchanged. A shared_ptr rather than a unique_ptr also keeps Method copyable, and table rows need that. I re-export arg and overload so tables read naturally. Tests should check that a row like Show with arg("show") = true works both with and without the argument, that a wrong self type raises TypeError, and that a toolkit assertion inside the call becomes PyAssertionError.